The X11 end-to-end tests for the workbench, the demonstration pages, cell editing and the clipboard each carry their own copy of the same scaffolding: the environment that points a Qt program at the Xvfb display, the loop that waits for a named window to appear, and, in the screenshot tests, the code that finds the highlighted column and row headers in a captured image. The copies are already drifting, so a fix has to be made in several places. I want this scaffolding to live in one shared place, with every test behaving exactly as it does now.

In this workbench test, the anonymous namespace defines `findWindow`, which runs `xdotool search --onlyvisible --name` up to 100 times with a 100 ms sleep and returns the first id or a null string. It also defines `HeaderSpots` and `findHighlightedHeaders`. That function counts pixels of the colour qRgb(244, 183, 121), takes the smallest x and y among them, and averages the pixels within 12 rows of the top edge as the column header and those within 12 columns of the left edge as the row header. The test body builds its `QProcessEnvironment` by hand: system environment, `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `QT_STYLE_OVERRIDE=Fusion`, and then removal of `WAYLAND_DISPLAY`. The demonstrations test has byte-for-byte the same helpers plus `darkIn`. The edit and clipboard tests inline a slightly different window loop and the same environment lines.

The problem is plain duplication, not a bug. Still, the copies differ in form: two loop conditions are `i < 100 && window.isEmpty()`, the others return early. Left alone, the next change to the timeout would have to be made four times, and one to the highlight colour twice.

I'm putting `findWindow` and a `displayEnvironment(display)` helper into `X11TestSupport.h`, next to `run`. Every X11 test already includes that header, and both helpers depend only on xdotool and the display. That header now needs `<QThread>` for the sleep. The header-detection code (`HeaderSpots`, `findHighlightedHeaders`, `darkIn`) goes into a separate `WorkbenchScreenshots.h` in the same `x11test` namespace, because only the two screenshot tests analyse images. The edit and clipboard tests shouldn't pull in `QImage` logic they never use. I'm keeping these as inline header functions rather than a compiled helper library, which would add build wiring for little gain. In the two screenshot tests, `using` declarations keep the helper call sites unchanged.

The behaviour has to stay identical. `findWindow` keeps the ten-second budget and still returns a null string on timeout, which callers test with `isEmpty()`, so the `ASSERT_FALSE(window.isEmpty())` checks still work. The early-return loop is equivalent to the inlined `&& window.isEmpty()` variant. `QT_STYLE_OVERRIDE` is specific to the screenshot tests, so it stays in those tests and is inserted after `displayEnvironment` returns. The helper itself shouldn't force a style on the edit and clipboard tests. This file probably still uses `QThread::msleep` directly, so I'll keep its own include rather than relying on the support header to provide it. The colour constant and the 12-pixel bands must move over unchanged, or the header-position assertions will shift.

No new test is needed. The existing tests are the check, and each still has to pass where Xvfb, xdotool and import exist and skip where they don't. The things that matter are that the window is still found, the highlighted headers are still located at the same points, and the saved file still holds the formula. If anything in the moved helpers had changed, those assertions would fail.